Procedure calls with literal arguments, which is how the client writes nearly every call, currently go through the general tokenizing reader. That reading costs more than the call itself. Such calls should be read faster, and each one must still come out exactly as the general reading gives it: the same name, the same values and types, and the same errors.

At present parseProcedureCall tokenizes the whole text for every call, and this matters because the client sends mostly simple calls. Those are a name, or EXEC/EXECUTE and a name, followed by quoted texts, whole numbers, NULL or DEFAULT, separated by commas. I plan to declare parseLiteralCall in the header. It reads such a call in one pass and returns nullopt for anything it doesn't fully understand. Those cases include comments, marks like ? or @p, decimals, empty arguments, an owner like dbo.X, words running into $, # or non-ASCII, and an unterminated quote. All of them fall back to the general reading, which keeps the fast path small instead of reproducing every rule.

The edge cases are where the results could diverge. Doubled quotes inside a text must collapse to one quote. Numbers are accepted up to 18 digits, and longer ones fall back. Trailing semicolons, a leading minus sign, and EXEC with nothing after it all need care. A test should compare each case against the same text prefixed by a comment, because the comment forces the general reading. The comparison should cover values, QVariant types, null strings and error texts.